The client startup benchmarks cover plain commands such as `session list`, but nothing measures what a shell pays each time the user presses TAB after `vorn_policy_cli session status`. That lookup spawns the client, asks the daemon for session ids and prints them, and it is latency a user feels directly. I want a benchmark that times this whole-process completion against a daemon holding 200 sessions, reported alongside the existing figures. It should refuse to produce a number if the completion did not actually return the ids, so a time-out never passes for a fast run.

Every benchmark here spawns the client binary with `spawn_and_wait`. It hands `posix_spawn` a freshly built environment: everything in `environ` plus whatever was pushed into `extra_environment()`. The only thing ever pushed there is `VORN_POLICY_CORE_SOCKET_PATH`, set once when `daemon_with_sessions` creates the in-process daemon. `BM_SessionList` already uses this to time `session list` against the daemon.

The new case is the completion path: `__complete bash 3 -- vorn_policy_cli session status ''`, which is what a shell invokes when completing the word at index 3. Before I time it, I want to confirm it really lists session ids. If the lookup times out or cannot reach the daemon, it probably still exits 0 with no output, since completion should never break the shell. Then the benchmark would be timing a failure. So I run the command once, count its output lines, and abort unless there are exactly 200, the number of sessions I create first. Counting lines assumes one candidate per line in the bash completion output; that seems right for this protocol, but it is worth checking.

The simplest way to capture output is `popen`, which goes through `/bin/sh` and inherits this process's environment. It does not see the private list that `spawn_and_wait` splices in. I could write a second spawn helper with pipes that reuses `extra_environment()`, but that duplicates the plumbing for a single check. It is cleaner to put the socket path into the real environment with `setenv` when the daemon is created and drop `extra_environment()`. `spawn_and_wait` then passes `environ` straight through, and both the timed spawns and the `popen` check see the same variable. The setenv happens once under the same guard, before any spawn or popen, so the ordering is fine. Overwriting with `1` is deliberate. A socket path left in the operator's shell must not send the benchmark to some other daemon, and the old code let a value inherited through `environ` come first.

The helper `output_lines` reads the pipe byte by byte with `fgetc`, counts newlines and closes with `pclose`. It aborts only when `popen` itself fails. I ignore the exit status here, because the 200-line check is the meaningful assertion, and the timed runs go through `spawn_and_wait` anyway, which aborts on a nonzero exit. The command is built by string-literal concatenation with `VPC_CLI_BINARY`, which assumes that macro is a string literal, as its use in the argv vectors suggests. The path is not quoted for the shell, so a build directory with spaces would break it. That is acceptable for a benchmark, but worth knowing. The empty final word is written as `''` for the shell and as `""` in the argv vector, so both pass the same empty argument. `<cstdio>` is needed for `fgetc` and `EOF`.

`daemon_with_sessions` only ever grows the count through its static `made`, so calling it with 200 after `BM_SessionList` has run is harmless. The line check does depend on no other benchmark having pushed the count past 200 first, which probably holds if the benchmarks registered before this one ask for 200 or fewer. Registration mirrors the others: `UseRealTime` and milliseconds, so the figure sits next to the `/bin/true` baseline ratio. I also widen the header comment to say a shell completing a word pays the same costs.